When a command-line subcommand meets a background picture it cannot decode (a broken file, a PNG declaring enormous dimensions), Qt's image decoders print their own warnings to the terminal, such as libpng lines and qt.gui.imageio messages. These appear before the tool's own one-line report naming the file and the reason. The result is noisy, sometimes confusing output. The tool's own message should be the only word on the problem. The existing runtime-folder silencing should keep working.

Today main installs DropRuntimeFolderWarning only around the construction of TApplication, and only for commands with NeedsGui. Right after the constructor it restores the previous handler. That handler drops warnings starting with "QStandardPaths: XDG_RUNTIME_DIR". Image decoding happens later, while the command runs, so by then nothing filters. libpng's complaints and the qt.gui.imageio category pass straight through to stderr, ahead of the message our command prints about the picture.

I'll widen the filter and keep it installed for the whole run. I'll rename it to DropNoise and install it at the top of main before any application object exists, and I won't restore the old handler afterwards. It drops three things. The first is the runtime-folder line, which now matches whatever the message type. The second is any message starting with "libpng ". The third is anything logged under the "qt.gui.imageio" category, checked with qstrcmp. qstrcmp copes with a null category, which matters because messages without a category can reach the handler. Everything else still goes to PreviousMessageHandler. Installing it for non-GUI commands too is harmless and keeps main simpler than a second conditional install.

The risk is hiding something useful. That is acceptable because every picture failure is meant to surface through our own reporting, which gives the path and the reason. The tests cover that: a picture that is no image, a link loop, odd files, and a PNG declaring 30000 x 30000 pixels. They should check that the error output is exactly one English line with the path and the reason, with no decoder chatter before it.